The Port popup in Preferences, and the serial popup in the setup assistant, now list only the ports the machine actually has. Settings still treat the row number as the port number, so the wrong row is selected and the wrong port is saved. For example, with only COM3 and COM12 present, choosing COM12 stores COM2. A stored port that is currently unplugged also has no row to show. Both popups should select and save the port the user sees. A saved port that is absent right now should still appear, in its place by number, and be kept when saving.

Right now `AddSerialPortRows(popup)` adds one row per port that `getSerialPortCount`/`getSerialPort` report, named as the port is. `PrefsView_LoadPreferences` then calls `SetRow(&kMenuPort, line->port)`, and `PrefsView_SavePreferences` stores the selected row back as `line->port`. The setup assistant does the same with `serial - 1`. This only works while row i is COM(i+1). The serial service no longer lists a fixed set of ports; it enumerates the ones the system has. So with COM3 and COM12, row 0 is COM3 but a stored 2 selects row 2. Saving row 1 stores 1 instead of 11.

The fix is an explicit map from row to stored port number, filled while the rows are added. I'll put a small `PortRows` type in its own header. It holds a count and a `port` array bounded by `kMax`, with `RowOf(stored)` for loading and `PortAt(row, current)` for saving. `AddSerialPortRows` takes the table and the stored port, resets the count, and records each row's port as it adds it. Going through one `AddRow` helper keeps popup rows and table entries in step. When the table is full, neither the row nor the entry is added. I could instead parse the selected row's text on save, but the setup popup has a "Choose..." row, and names that don't parse would need special cases there. A table built at the moment the rows are added is simpler and serves both callers.

A port's number comes from its name: the digits after "COM", minus one, as stored. This assumes the system names its ports "COM<n>". Any other name would probably come out as -1. For the stored port that the system doesn't list, I add a synthetic row named "COM" plus the number. It has to sit in number order, which relies on the ports arriving sorted, as the old comment promised. While walking the ports, I insert it just before the first port with a larger number. An equal number means the system lists it, so no extra row is needed. If no larger port turns up, it goes at the end. A stored value below 0 or at or above `kMax - 1` names no COM1..COM256 device and gets no row. `RowOr` still keeps the current setting when nothing is selected, so saving doesn't lose it. I'll reword its comment, since the row-for-missing-port case no longer applies the same way.

Other code has to change too. The declaration of `AddSerialPortRows` leaves the globals header and moves to the new header. `PortMenu_Open` passes the prefs' own `gPortRows` and `SerialSettings()->port`. The setup assistant gets its own table and calls the function the same way in `SerialMenu_Open`. In `SetupAssistantView_Setup` it resolves `gPortRows.PortAt(serial - 1, line->port)` and writes that value to the pref container, not `serial - 1`. `PortAt` must fall back to `current` for a negative or out-of-range row, which covers "Choose..." and no selection.

One thing still needs a look: whether a popup's open handler can run more than once without its rows being cleared first. The table resets its count every time, so stale popup rows would fall out of step with it.

Tests should pin several cases. With COM3 and COM12 present and stored 2, loading selects row 0. Choosing row 1 stores 11. With stored 4, a "COM5" row appears between COM3 and COM12 and saving it keeps 4. With stored 0, "COM1" comes first, and with stored 20, "COM21" comes last. A stored 2 that matches a listed port gets no duplicate row. Out-of-range or negative stored values produce no extra row, and an unselected save leaves the setting unchanged. The setup assistant should save the mapped port for the chosen row.